The list of work files that a test seeds before it drives the menus covers only the game save, the unlock file and progress. The player's settings, tower priorities and hint state are never present at that point. The test should seed those files too, so the menu walk runs against a realistic set of saved data.

Today kWorkFiles pairs each file name with its contents: kGameFile holds a full save, kUnlockFile holds "3", and "progress.txt" holds two best-score lines. The comment after the list says New Game reads the unlock file, then the walk goes back to the main menu and takes Continue. Three other persisted files are probably read along the way, and they start out missing. Those are "settings", "savetowerpriorities" and "brinkholdhints". A missing file likely takes a default path, so the code that parses a file that is present never gets exercised under this walk.

I'm adding three entries with plausible contents rather than changing how the test sets up its directory. The settings file carries music, effects, fullscreen, fast-speed and hints values. The priorities file names mission 2 and gives one tower the strongest focus. The hints file marks build and stone as seen and focus as not seen. I still need to check that each key and format matches what the readers expect, since a parse error could end the walk early. The test should still get through New Game and Continue with these files present.